The in-place line reader hands back only a pointer to the line's bytes. Callers then ask separately whether the line was a continuation piece, and search every line themselves for a NUL byte, which the article reader rejects. That repeats, line by line, work the buffer could do once per read, and it splits one answer across several calls. The in-place reader should report the line's bytes, whether it continues an earlier piece, and whether it holds a NUL, all in one result. The copying reader and binary reads must behave exactly as before.

Today SoStreamBufRecvView passes a const char ** down to recv_line, and recv_line ends in one of several take calls: a full line with its CR stripped, a piece cut at the size limit, or a last line without a line end at end of stream. take sets the text pointer and advances buf->start. The article reader then calls SoStreamBufContinued and runs memchr for '\0' over each line. I want the view to carry the pointer, the continued flag and a has_nul flag together, in a small struct declared in the header. Callers then stop doing their own NUL search.

To get has_nul without a search per line, the SoBuf keeps the index of the first NUL among its unread bytes, with -1 meaning none. The invariant is that -1 holds only when no unread byte is NUL. When a read brings n bytes, only those new bytes need a search, and only if no NUL is pending yet, because an earlier NUL stays first. When bytes are consumed past the recorded NUL, I search again from the new start. That only happens after a NUL has actually been passed, so clean input costs one memchr per read. compact has to shift the index along with the data. SoStreamBinRecv also advances start, so it goes through the same consume helper. Any other code that moves start or end, or resets the buffer, still needs a look, and the member's -1 default has to cover creation.

In take, has_nul is true when the recorded NUL lies before start plus len. That is the content length, not the bytes used, so it matches exactly what the caller sees. A NUL can never be the dropped LF or CR. For a piece, len equals used, so a NUL just past the cut belongs to the next piece and is reported there.

I considered keeping several take call sites and computing the flag in each. It is cleaner to have every successful path in recv_line set len, used and open and break out to a single take at the end. Errors and timeouts still return n directly. The CR logic stays as it is. A full line drops one CR before the LF. A line longer than piece becomes a piece with open set. Unended data at end of stream drops a trailing CR. I pass has_nul through recv_line, and SoStreamBufRecvBy just ignores it. continued in the view is copied from buf->continued only when n > 0.

A few edge cases are worth checking. In "c\r\0\n", the byte before the LF is the NUL, so the CR stays in the content and has_nul is true. A NUL right at the start of a second piece must be flagged on that piece and not the first. A NUL that arrives after many reads and compactions must have its index kept correct through the memmove. After a NUL line is consumed, the rescan must find a later NUL in a following line.

The test should run every case through both readers. In view mode it should check that v.continued agrees with SoStreamBufContinued and that v.has_nul agrees with a find for '\0' on the returned bytes. New cases should cover NULs in several lines including after a CR, a NUL opening a continuation piece, and thousands of short lines followed by one with a NUL, so that several reads and compactions come before it. The article reader switches to the struct and uses line.has_nul in place of its memchr.